The rich text control and its document class name their methods in PascalCase, which doesn't match the lowerCamelCase used across the rest of the codebase and Qt. Rename them to lowerCamelCase so call sites read consistently. The memo wrapper's behaviour must stay exactly as it is now.

RichTextMemo is a thin wrapper over the TRichText control. clear() calls Clear() and, when page_ is MemoPage::Reset, also calls SetPageLayout with a default PageLayoutTwips. loadFromFile and saveToFile turn the std::string into a QString and pass it through. refresh() calls ReLayout(). The control's API is moving to lowerCamelCase, so these forwards have to follow: clearAll, setPageLayout, loadFromFile, saveToFile and reLayout. The only behaviour change is the new names.

Clear can't simply become clear(), because TRichText derives from QTextEdit and clearAll() itself calls QTextEdit::clear(). A same-named clear() would hide the base function or collide with it, so clearAll is the name to use. Other callers of the old names across the project still need a look. A build check is probably enough. Any test worth adding would pin down that clear() with MemoPage::Reset still resets the page layout, and that other page values leave it alone.